At start-up the resolved song list is rebuilt before the main window appears, so a large remembered list keeps the user looking at nothing. The window should appear first, with the rebuild following right after, while start-up measurement and checks still see complete results.

Right now startUp() rebuilds the resolved list synchronously. This benchmark therefore checks that state.files and state.resolved both hold count entries immediately after startUp() returns, and the rebuild cost is folded into startUpMs. I am moving the first rebuild onto the event loop through a deferred rebuildResolvedListSoon() that reports itself through rebuildUnderWay(). After that, resolved is still empty when startUp() returns, so the check in its current place would fail.

I considered a worker thread, but deferring to the event loop keeps the work on the GUI thread, where state lives, and needs no locking. It also avoids a dangling call if the state is gone before the rebuild runs. The benchmark now shows the window, processes events until rebuildUnderWay() is false, and only then compares counts. The rebuild time probably now lands partly in showMs. Tests that read resolved after startUp() need a QTRY_VERIFY on !rebuildUnderWay(), and one should pin down that resolved is empty and the rebuild counts as under way right after startUp().